Big-endian 32-bit reads and writes are hand-rolled over and over: in this test's frame parsing, in several other test files and peers, and in gateway and record helpers in production code. Each copy shifts bytes a little differently. I want every one of these sites to use one shared encoding, so there is a single definition to trust and fix. Behaviour must stay exactly as it is today.

This test keeps its own Be32 that reads four bytes at an offset of a std::string as a big-endian uint32_t. It uses it in two places. IsUserMessage reads the length field at offset 16 of an NI_RTERR message, and RunOne walks the stream splitting length-prefixed frames. Other test files have near-identical copies: some cast through unsigned char per index, one returns int, and some build the encoded bytes instead. Meanwhile the CPIC code defines its own CpicPut32/CpicGet32. The fix is to drop the local copy and use the shared test helper kuvtest::GetBe32 from tests/support/bytes.h. A using-declaration keeps the call sites short and reads clearly.

In other files I keep the existing local names, such as passpeer::Be32 and the static int Be32 in CpicAccp, as thin forwarders. That way callers and the int return stay untouched. Only the local copy goes, not the bounds checks: the callers still guard the four bytes they read themselves. For example, RunOne checks stream.size() - at >= 4, and IsUserMessage only reads offset 16 after the size checks. The existing fuzz-style run over RunOne should give identical results, which is what a test should confirm.